The print dialog's test of every way out covers the Cancel button, Escape, the close box and Print, but not the Enter key. The dialog has no default button, so Enter should press nothing: the dialog should stay open until the user leaves it another way, for example with Escape. Afterwards the queue should hold only the filled items, as in the other cancel cases. This needs to be pinned down in the test so that keyboard users cannot close the dialog or start printing by accident, and so that a later change that adds a default button is noticed.

EveryWayOutLeavesQueuedItemsOnly runs a table of cases. Each case clears the queue, queues two filled items and one pending one, opens a CPrintDlg and leaves it by one route inside hl::RunInLoop. It then checks the DoModal result and that two filled items remain. Print is the default branch of the switch. I want a fifth case, Enter and then Escape, with an expected result of IDCANCEL. That means Print gets its own case 3, and the new case becomes the default.

Checking only the DoModal result is not enough. If Enter somehow ended the dialog with IDCANCEL, the final result would look the same as Escape, and the test would pass for the wrong reason. So I need to know whether the dialog has already ended right after Enter, before Escape is sent. The dialog keeps an m_bEnded flag. A subclass can read it, so it is probably protected. A small subclass that inherits the constructors and adds a read-only accessor is less intrusive than making the flag public or adding a friend to the dialog itself. I record that value into a local bool and assert that it is false for every case. For the other ways out it is never set, so the assertion holds trivially there.

Enter should be sent with its '\r' character, as the other keyboard tests do. That way both the key message and the character path are exercised. Escape then has to close the dialog with IDCANCEL. The queue checks afterwards stay as they are: two items, both filled. The Print-only checks still depend on c.way == 3, so the new case does not touch them. A comment at the case table should say why Enter does nothing here: the dialog has no default button.